When a save is killed partway through (a crash, SIGKILL, power loss), the temporary file that WriteFileAtomically creates beside the target can be left behind in the user's folder. The cleanup on failure only runs when the program is still alive. Saving should never leave stray temporary files next to the user's documents, even when the process dies mid-write.

Today WriteFileAtomically writes the bytes whole to a named temporary file in the target's folder, flushes it to disk and renames it over the target. An existing target keeps its permissions, and a symbolic link keeps pointing at its file. Every failure path removes the temporary file. That cleanup is ordinary code, though, so if the process is killed between creating the temporary file and renaming it, the named file stays behind. The fix is to give the temporary file no name until the moment it replaces the target. On Linux that means opening it with O_TMPFILE in the target's directory, then linking it into place with linkat through /proc/self/fd or AT_EMPTY_PATH before the rename. If the process dies before that, the kernel reclaims the file on its own.

I keep the named-temporary approach as a fallback, because O_TMPFILE is not available on every file system or kernel. That is why the header says "where the file system allows". The permission copying, symlink resolution, error messages and failure cleanup should behave the same on both paths. Probably the linking step needs its own short-lived name. If so, that name must still be removed on failure. Tests should pin down that the target's folder holds no extra entries after a successful save and after a failed one, and that permissions and symlinks are still preserved.